Several report windows build the same two widgets by hand. One is a captioned date field with a "99/99/00" input mask and a 90-pixel width, preset to today. The other is a captioned cost-centre or group combo box with a 320-pixel minimum width. The copies are identical apart from the caption, so any change to look or behaviour has to be repeated in every window, and they can drift apart. These controls should come from the shared report window base, with the same appearance and object names as now.

InventoryWindow's constructor builds its widgets inline. For the date it creates a QHBoxLayout, a QLabel "Data do Inventario", and a QLineEdit named "MaskEdit1" with mask "99/99/00;_", fixed width 90 and text from Format::shortDate(Clock::today()). It sets the label as the field's buddy, adds a stretch, and puts the row into panelLayout(). For the group it creates a QLabel "Centro de Custo" and a QComboBox named "ComboBox1" with minimum width 320, buddies them and stacks them in the panel layout. ExpiryWindow, MinimumStockWindow, PriceTableWindow, StockPositionWindow and others repeat these blocks word for word with only the caption changed.

I will give ReportWindow two helpers, addDate(caption) and addList(caption). They return the QLineEdit and the QComboBox so each window keeps its m_date, m_group or m_centre member. This matches the existing addOutputChoice and addChoice helpers, which already append to m_panelLayout. I keep the object names, mask, widths and buddy wiring exactly as they are, because other code may look these widgets up by name.

Call order matters: each helper appends at the point it is called, so calling them in the same sequence keeps the panel layout unchanged. InventoryWindow then no longer needs the Clock, Format, QHBoxLayout and QLabel includes; I keep QComboBox and QLineEdit because the members still use those types. ReportWindow gains the Clock, Format and QComboBox includes, and its header needs the new declarations. A test should check that a window's date field shows today's short date and has the mask, and that both widgets have the expected object names, buddies and order.